Opening a SQLite database read-only can fail or misbehave when another program holds a write lock or the file is in WAL mode, and nothing tells the user how the database was actually opened. When a WAL database's folder cannot be written, the file should still open. In that case, and whenever something about the opening is worth knowing, the caller should be able to ask the connection what to tell the user.

Today the SQLite back end holds a bare sqlite3 handle, `Database`, and closes it with sqlite3_close_v2. `Backend` itself exposes only `Run`. Waiting up to 5 s on another program's lock, cleaning up the -wal and -shm files this reader made, and falling back to reading an unwritable-folder WAL file as unchanging all belong around opening and closing. So I'm moving the handle into a `SqliteFile` that owns it and collects sentences for the user. That keeps this logic out of the command code, which only needs `db()`.

The open layer has to surface those sentences somehow. I'm adding a pure virtual `Warnings()` to `Backend` that returns a const reference to a vector of strings, empty when there is nothing to say. Every other back end then has to implement it, probably returning a static empty vector. The public `Connection::Warnings()` must return an empty vector while closed, and `Srv::warnings()` should forward it only when connected. Tests should pin down three things: the list is empty for an ordinary file, there is a warning for a WAL database in a read-only folder, and the list is empty after Close.